The PngSuite tests build their case list by scanning PNGSUITE_DIR for whatever .png files happen to be there. If a file goes missing from the folder, its case silently stops running and nothing fails. If an unexpected file turns up, it gets tested without anyone having chosen it. The suite now lives as the project's own copy in tests/data/pngsuite. The set of files the tests cover should be fixed and checked, so that a missing or stray file is reported as a failure instead of quietly changing what gets tested.

Today PngSuiteFiles walks PNGSUITE_DIR with a directory_iterator. It keeps entries whose extension is .png and whose first letter being 'x' matches the corrupt flag, then sorts them. The valid-file and corrupt-file tests iterate over that list. Whatever the folder holds is what gets tested, so a deleted file simply vanishes from coverage. If the folder were empty, the loops would probably pass vacuously.

I'll make a manifest the source of truth. PngSuiteFiles reads PNGSUITE_FILES line by line, skips blank lines, and splits names on the leading 'x' exactly as before, joining each name onto PNGSUITE_DIR. Manifest order replaces the sort, which is fine as long as the manifest is written sorted. If a listed file is absent, the loader test for it fails on its own. That gives the "missing is a failure" half for free.

The other half needs a separate check: a file sitting in the folder but not listed would still go untested. A new test gathers the listed names for both flags and the directory entries, sorts both, and expects them equal. It asserts first that the manifest produced something, since an unreadable PNGSUITE_FILES would otherwise leave the listed names empty and obscure the cause. The directory comparison counts every entry, not just .png files, so the manifest has to name any non-PNG files in the folder too. I should check what the copy actually contains.

Elsewhere, the build probably needs to define PNGSUITE_FILES next to PNGSUITE_DIR and point both at tests/data/pngsuite, and this file needs <fstream> included if it isn't already. The header comment should say where the copy lives. The fuzz seed tool's comment changes too, since the corpus no longer depends on an optional shared folder.